The C++ sources mix line-breaking and alignment styles. Some wrapped conditions start continuation lines with "||", and short bodies are spread over several lines. The code should follow one consistent formatting style throughout the project so that diffs stay small and reviews focus on behaviour, not layout.

In checkFrame, the abort guard wraps its long condition with each "||" at the start of the continuation line. That does not match the style being applied across the project, where a binary operator ends the broken line. Elsewhere, trivial one-statement functions take four lines, and trailing comments and brace initialisers are aligned by hand in uneven ways. I am reformatting mechanically, with the break after the operator and the continuation lines indented under the condition. Nothing semantic moves. The checks on Width, Height, kMaxFrameSide, the Pixels.size() product and kMaxSubframeDepth stay exactly as they are, in the same order, and each still leads to std::abort().

This belongs in the same sweep as the other files, which get wider lines, joined one-line bodies and aligned comments. No test needs to change. The existing suites should simply pass unchanged, which confirms the reformat altered layout only. The formatter configuration driving this probably deserves a look, so that future edits keep the style.